The test renderer's CreateLayerPainter returns nullptr, so any code path that asks it for a layer painter gets nothing back. Tests that exercise layer painting cannot run against this fake renderer. It should hand back a working software layer painter bound to itself.

This file defines a fake renderer, inside an anonymous namespace, for tests. Its CreateLayerPainter override returns nullptr, unlike its neighbours: CreateSurface returns a real 32-bit-alpha CSurface, and there is a concrete CSurface target member. Any test that goes through SurfaceLayer or similar code and asks the renderer for a painter gets null. That code probably either dereferences it or quietly skips painting, so those paths stay untested.

I could write a minimal stub painter inside the test. Reusing the existing CSoftwareLayer is better, because it gives real pixel output into the fake target. I will construct it with `this` and include its header. I still need to check that CSoftwareLayer's constructor accepts this renderer type and only uses methods the fake implements. GetEffectSource returns empty and SetEffectSource always returns true, so effect handling may be a no-op. A test should check that the returned painter is non-null and that drawing through it changes the target surface as expected.